The headless runner today can only replay a hand-written input script. That catches the paths someone thought to write down, but not the hangs, leaks and crashes that random use turns up over long runs. I want a headless mode that drives the KV520 program with reproducible random input (keys, text, mouse moves, clicks, drags, waits) from a seed and an event count. It should report a program that stops reading its input as hung, with its own exit status. It should also be able to start every device in the simple menu layout as well as the default one.

At present runProgram chooses its input in one of two ways. A headless run parses the --script file, or an empty script when no file is given. A windowed run uses SDL. The HeadlessHost pumps script steps on virtual time. If a key cannot be pushed because the type-ahead buffer is full, it fails the run with "the program is not reading keys". The ExitGuard watches only for a close request the program leaves unhonoured. If the program loops and never polls input again, nothing notices, and the run just sits there.

I want to treat random input as another way of producing a Script, so the scripted machinery stays as it is. When Options::monkey is set, I parse it with parseMonkeySpec and build the script with monkeyScript. I pass it the seed, the event count and the width and height of the video mode detected for the chosen adapter, falling back to 640 by 350, so mouse moves land on the screen. The alternative is a separate driver loop beside HeadlessHost. That would duplicate the pump-and-advance logic and the virtual-time handling, so a generated script is simpler. One thing does have to differ. A random user keeps typing into a full buffer, so the monkey sets dropKeysWhenFull, and a lost key then counts as pressed rather than as an error.

Hang detection cannot run on the program's thread, because that is the thread that is stuck. MonkeyWatch therefore watches headless.services(), the atomic counter that pump bumps. It treats a stall as a hang only while neither closeRequested nor ending is set, and the time budget is kMonkeyHangTime of processor time. When it fires, the program's thread may still hold iostream state, so I build the message and write it straight to STDERR_FILENO. Then I call std::_Exit with exitMonkeyHang, which is 7, instead of unwinding. The message names the event under way from lineUnderWay and the virtual time of the last service. Those values are atomics that pump stores, which is why the header gains them.

For long runs I also want the process to report on itself. A new resources action prints the virtual second and resourceReport(). That reads VmRSS from /proc/self/status and counts entries in /proc/self/fd, starting the count at -1 so the iterator's own descriptor is left out. If the directory cannot be read it prints "?". The script language needs a Resources step kind for this, and the usage text mentions it.

The simple layout needs a settings file, because the program takes its layout from one. writeSimpleLayoutSettings applies the defaults for all five devices, sets menuLayout to 1 and picks the graticule centre row from the mode height: 60 below 300 rows, otherwise 128. It also makes the device named by the first parameter current, matched case-insensitively against LIVE, HOLD, SPECTRUM, VOLT and TRANS, with LIVE when there is no match. It writes MONKEY.SET into the program directory and replaces the first parameter with that name, or adds it when there are no parameters. So runProgram has to build its own copy of the parameters before calling setCommandLine. Option parsing must reject --monkey without --headless, --monkey together with --script, and --monkey-layout without --monkey.

At the end of a monkey run I print a summary: the events sent, the virtual time in ms, whether all events were sent or the program ended first, and the exit code. Errors are labelled "monkey SEED:EVENTS" instead of the script path. Tests should check four things. The same seed must reproduce the same run. A buffer-full key must not fail under the monkey but still fail under a script. A program that stops polling must exit with status 7 and name an event. The simple-layout file must carry the chosen current device.